The source tree is being split into subdirectories: cartridges, cd, content, machine, libretro, and tests/support. Includes written as bare names like "jaggd.h" only resolve while every directory sits on the include path. This hides where each header lives and invites name clashes. Every include should be qualified by its subdirectory so the layout is explicit. The GameDrive test's messages about the blob's source locations must match the new places.

The GameDrive cartridge test pulls in jaggd.h, jaggd_fs.h, content_helpers.h, machine_fixture.h and temp_dir.h by bare name. That only works while the build puts each of those directories on the include path. The cartridge headers now belong under cartridges and the test helpers under tests/support, so I am spelling out those paths, the way the tree already does with common/byteorder.h and debug/gdbstub.h. The other choice, adding every new directory to the include path, would keep the bare names working but leave the same ambiguity the move is meant to remove. The same treatment goes to the CD, content, machine and libretro headers across the other tests and fixtures, and to comments that cite tests/core/programs, which become tests/support/programs.

This file also has string literals that name source locations. The GTEST_SKIP text names core/jaggd_blob.s, and the mismatch message names core/jaggd_blob.cpp. Both need to say core/cartridges/ so the advice stays correct. The regeneration hint still points at scripts/jaggd_blob.sh. I should check that the script itself writes to the new location, and that M68kProgram("jaggd_blob") still finds the assembled output after the move. No behaviour changes, so the existing tests passing after a clean build is the check.